The "LongPath" entry in the hostile corpus is meant to show that a deep, long path loads, but its last name (240 characters plus ".png") sits close to the per-name limit. Shorten that name so the entry tests path length, not the name limit.

The "LongPath" corpus entry builds four 200-character folders and a final file name of 240 'e' characters plus ".png". It expects E::Loads with a 20×10 image and Entry::File. A separate entry, "NameLongerThanTheSystemAllows", already covers a 300-character name being refused with "the file name is too long". At 244 characters, the LongPath file name leaves little room under the usual 255-byte limit for one name. Names built from it probably go over that limit. One likely case is the temporary file that QSaveFile writes beside the target during a save, since saving now encodes to memory and then writes through QSaveFile. If that happens, the entry fails for the wrong reason and overlaps with the name-too-long case.

I'll cut the final name to 220 characters and leave the folders, expectation, image and generator unchanged. The whole path is still long, so the entry keeps its purpose. The test should still show this path loading and being written, while the 300-character name stays refused. I still need to check whether other tests depend on the exact length of LongPath.